When a buffered window is flushed, the undo side file records the window's whole dirty span, re-read from disk first. A large span with only a few real changes therefore costs a large side file and an extra read. A span whose bytes all match the file still costs both. The side file should hold only the bytes that actually change, and nothing when nothing changes. Recovery after an interrupted write must still work.

Today `keepUndoJournal` guards exactly one range, [offset, offset + n). It reads the old bytes through the handle into a scratch vector and writes a "KRMUNDO1" file holding one offset, the old length and the count. `flushWindow` passes it the whole `dirtyBegin..dirtyEnd` span, so the side file is as large as that span whatever the content. I plan to replace the single-range call with a record the caller fills. It carries the old length and any number of (offset, old bytes) entries, takes the old bytes from the caller's memory, and its `keep` writes the side file. The window keeps a copy of its bytes as they were on disk at its first write. At flush it compares them against the pending bytes in 256-byte pieces and adds only the runs that differ. Bytes beyond what the window originally held are still read from disk. When the record is empty and the file does not grow, no side file is written.

The format becomes "KRMUNDO2": a header with the old length and the entry count, then the entries. Parsing must reject a file that is cut short, has a negative offset or count, or has trailing junk. Recovery treats the file as untouched only if its length matches and every entry already matches. `guardDirect` needs the same record, filled from disk. The test helper builds a record from the file's contents. A new test should cut a large write partway through and check that the undo puts back the original.